Every request for a copy of physical memory makes the helper reopen the memory file, read the whole range again and build a new sealed memory file, even when the same range is asked for over and over. The BIOS area does not change while the machine runs, so repeated requests should be answered from a copy already made, with only a small number of recent ranges kept. A copy whose seals cannot be applied should not be handed out.

Today CopyMemory opens options_.memFile, reads `length` bytes at `address` into a vector, writes them into a memfd, and tries to add the shrink, grow, write and seal seals. It ignores the result of that fcntl, so a copy that failed to seal still goes to the client. The plan is to keep a short list of recent copies in the class, keyed by the (address, length) pair, with the newest first. A hit moves the entry to the front and returns a duplicate of its descriptor via F_DUPFD_CLOEXEC. A miss builds the copy as before, then stores it at the front and drops the oldest entry once the list grows past kCopiedRanges. Clients map the file shared and read-only, and the seals keep it from changing, so handing several of them the same memfd is fine. Each client gets its own descriptor and the list keeps the original. A std::list with splice gives cheap move-to-front, and a linear scan is fine for eight entries. A map with a separate recency order would be more bookkeeping than this needs.

The helper may serve connections concurrently, so a mutex around the whole function is needed. It is held across the read as well, which serializes misses, and that seems acceptable. If sealing fails I return an invalid fd and cache nothing. The header needs the list and mutex members, the constant, and `<list>`. Tests should pin down four things: a repeated range returns a distinct fd with identical contents, different lengths at one address are separate entries, a ninth range evicts the least recently used one, and the returned file keeps its seals.